When a second copy of the game is started while one is already running, the second start quits silently with exit code 0. It prints nothing, because the log is not open yet at that point. A user who launches the game and sees nothing happen has no idea why. They also cannot tell whether the running copy was actually asked to come to the front, or whether that copy is hung or still starting and ignored the request. The second start should say on standard error, using the product's name, that the game is already running and whether the running copy took the request.

In the TPlatform constructor, the single-instance guard's kSecond result only calls TraceStartup("second instance") and then platform::ExitProcess(0). The product name is not known at that point. It is worked out further down, after ReadVersionInfo. The rule is: take the kGameName setting if it is set, otherwise the version's productName with leading whitespace trimmed, and if that is empty fall back to the setting again and then to kFallbackProductName. The message needs that same name. I move this logic into a free function in the anonymous namespace, ProductNameOf(version), and have the normal path assign mProductName from it. Both places then share one rule instead of keeping a copy that could drift. In the kSecond branch I call ReadVersionInfo a second time. That is cheap, and the process is about to exit anyway.

To know whether the request was taken, the guard has to report it. The plan is a FrontRequestTaken() accessor backed by a member flag that Acquire sets when it hands the request to a listener. An instance can hold the lock without listening, for example when it is hung or still starting, so "already running" alone would overstate what happened. The printing goes to stderr through fprintf followed by fflush. LogPrintf is no use because the log does not run yet, and the flush makes sure the text gets out before ExitProcess. The exit code stays 0.

The tests should pin two cases. When a real first instance listens, a later Acquire gives kSecond, FrontRequestTaken is true, and the first instance's PollFrontRequests returns 1. When the lock file is simply held with flock and nothing listens, FrontRequestTaken is false. Once the lock is released, the next start is kFirst with the flag still false. A probe run could also check the stderr wording, but the guard-level test covers the part that can actually go wrong.